The translated text log leaves any line containing an inline value tag like "[?V10]" untranslated. The log holds such a line with the number the game showed, for example "12歩と-3歩", and the pack cannot know that number ahead of time, so the line is never matched. These lines should be recognised in the log and shown with their translation, with each tag in the translation filled in by the number the log kept, in order. Rows that differ from the line in anything other than those numbers must still be left alone.

Today `loggedLineText` builds the text a line leaves in the log. It drops control sequences, tags and ruby, and it writes names in. When it reaches a "[?...]" body it returns nothing. `entriesByLoggedText` then skips that entry, so `translatedLog` can only ever match rows against lines without values. The real cause is that a value tag has no fixed text. The log holds whatever number was current when the line was read, so an exact lookup by string cannot work for these lines.

My plan is for `loggedLineText` to stop giving up at a value tag and write a single marker byte there instead, '\x01', exposed as `kLoggedValue`. A control byte like that should never occur in logged Shift-JIS text. The lookup table then splits in two. Lines whose logged text has no marker stay in the exact hash map. Lines with a marker go into a small vector of patterns. I considered building a regex per pattern or indexing patterns by prefix. Both are more machinery than the handful of valued lines in a pack needs, so a linear scan of the patterns with a hand-written matcher is enough.

The matcher, `loggedValues`, walks the pattern against the joined rows. Literal bytes must match exactly. At a marker it takes an optional '-' followed by digits. It rejects the run if nothing was taken or only a lone '-' was taken, and the whole row must be used up at the end. Taking digits greedily is safe only because a literal digit never directly follows a marker in these lines. Shift-JIS trail bytes also probably never fall in the ASCII digit or '-' range, so a value cannot run into the next character by accident. The captured strings go to `withValues`, which copies the translation and replaces each complete "[?...]" tag with the next value in order. If there are more tags than values, the extra tags vanish. An unclosed "[?" is kept as literal text.

In `translatedLog`, an exact hit now jumps to the next row count, and only rows that miss the exact map are tried against the patterns. The first pattern that matches wins. The outer loop still tries longer runs up to `kMostRows`, so a longer match still overrides a shorter one, as it did before. The speaker fallback through `translatedSystemText` still runs only when no translation was found.

The header needs its comments updated. `loggedLineText` should no longer say it returns nothing for value tags; it now returns nothing only when a name cannot be written. The header also needs to declare `kLoggedValue` and `loggedValues`, and the `translatedLog` comment should say that tags are filled in from the log.

The existing test currently expects `loggedLineText` to fail on "値は[?V1]です". That expectation has to go, since the call now succeeds. In its place, the test should pin down that a row like "12歩と-3歩" against an entry "[?V10]歩と[?V11]歩" yields "Steps: 12 and -3", which covers a negative value and two values in order. It should also check that the matcher rejects an empty value, a bare '-', digits followed by a non-digit where the literal text should resume, and trailing text after the pattern. Adding the new entry moves the choice entry off the end of the entry list, so the test must mark it as a choice by index instead of using `back()`.